Opening a named pipe from the window makes it freeze while it waits for a writer. The window should turn such a file down at once. It should give a clear French message saying this is a named pipe and pointing to ostrevane-convert, or ostrevane-convert --suivre, which read it as data arrives.

NumberedFiles::OpenForInput now calls fileSystem_.OpenForReading and builds an InputFile straight from the handle, with no check on what kind of file it is. When a FIFO reaches the window, that read blocks until some writer shows up, and the window hangs. The command line copes, because it reads the pipe as the data comes. So the choice belongs to the caller. I'm adding a FifoReading argument and a PrepareFifo step after opening. When PrepareFifo reports ESPIPE, the window has refused the pipe. I close the handle so it doesn't leak and throw a FileError that carries a dedicated cause, kFifoRefused. Any other error keeps the plain FileError as before.

The cause sits in the messages file next to kNameLostByDialog. Its text names the command so the user knows what to type. It uses \u escapes for the accents, matching the other messages. Every caller of OpenForInput needs a look so each one passes the right FifoReading. Tests should check that the window mode on a FIFO throws with this cause and closes the handle, and that the command-line mode still opens it.